When a texture has the wrong number of channels, the message box only says "Invalid number of texture channels." and never says which file. Users can't tell which image to fix. The stderr line also prints "1 bytes" for single-channel images. The dialog should name the file, and the count should read correctly.

Today reportChannels shows a fixed message box with the title "Vidoze Roziva 1.5" and the text "Invalid number of texture channels.", then writes a stderr line that names the file. Someone who only sees the dialog, probably on a plain run with no console, gets no hint of which texture is wrong. I'll add the file path to the dialog on a second line, in double quotes, built from the existing file argument. Then the box stands on its own and the stderr text doesn't need to change in meaning. On stderr I'll print "byte" when channels is 1 and "bytes" otherwise. That fixes the grammar for grayscale images, which load with one channel. A count of 0 still reads "0 bytes", which is fine.

Other messages in the project are getting the same treatment: the check output now says "1 texture, 1 model". This keeps the wording consistent with that. A test should check the stderr wording for a one-channel image, "1 byte per pixel". It should also check that the two-channel case still says "bytes". The dialog text is harder to test unless showMessage can be captured, so that needs a look.